Console commands entered at the prompt block while they run: a reset waits for the table in a nested event loop and relies on ending checks. They should run as cancellable asynchronous steps. A line should still reach the history when its command is ended early, for example when the link drops or the panel closes.

Today `enterLine` echoes the line to the log and calls `RunTextCommand` synchronously. For `ResetSequence`, that sends the code, then waits in `m_link.pumpedWait`, which re-enters the event loop. It checks `m_link.ending()` before logging and calling `send.disconnect()`. Back in `enterLine`, a second `ending()` check skips `m_history.add` entirely, so a line cut short never reaches the history. The senders and the link's wait are becoming awaitable sequences, so the console has to follow. Both methods become coroutines, and each `send`, `pumpedWait` and `disconnect` is awaited. The manual `ending()` checks go away, because an ended sequence simply stops at its await.

The line must be taken by value. A reference to the caller's string would dangle once the coroutine suspends. For the history, I add the line through a small guard in `enterLine` whose destructor calls `add`. That way it runs when the command completes and also when the frame is torn down mid-wait, which is the behaviour I want instead of the old skip. The guard is declared after the echo, so an empty line still returns false without echo or history. `CommandSender` now takes the refusal owner as the main window instead of `true`. Tests should cover these cases:
- A reset ended during its wait keeps the line in history but neither logs nor disconnects.
- An empty line does nothing.
- A temporary string passed to `enterLine` stays valid across the wait.